When the program starts without a usable display, the two modes fail in the wrong ways. A command-line run (a document path given as argument) needs no window, yet it cannot go on without a display. When such a run fails, it shows a message box that nobody can answer, so a script waits forever. An interactive start without a display should stop at once with a clear one-line error on standard error and exit status 1. A command-line run should go on headless. Any message a run would show should also reach standard error, and where nobody can answer, the run should finish instead of hanging.

Today main builds the QApplication right away and hands a default QtMessageBoxService to the rest of the program. That service always opens a modal QMessageBox. Nothing in main looks at the display first. So a command-line run needs a display, and with no user present its failure messages just wait. My plan is to decide the display before QApplication exists. I look at the current environment through a chooser and keep what it returns: whether the display is unavailable, which platform to force, and whether to check again after start-up. If the chooser picks a platform, I set QT_QPA_PLATFORM only for the construction of the QApplication, then unset it. The word processor and the clipboard keeper that the program launches must see the user's own environment, not the offscreen override.

Some cases can only be judged once Qt is running, so I check again after start-up when the chooser asks for it. If Qt then reports a windowless platform, I print the same no-display text and return 1. Because a user might still be present, I don't make message boxes headless globally. Instead I give the service an audience. Under a windowless platform nobody can answer, so a box writes "caption: text" on standard error and returns its default, IDYES or IDOK. In command-line mode every box also echoes to standard error, so scripts can see why a run failed. Tests should pin down that a failing command-line run ends with status 1 and prints its message on standard error rather than hanging. They should also check that an interactive start with no display exits 1 with one line.